The test sources are not laid out the way the project's formatter would lay them out. Trailing comments, include order and long lines vary from file to file. Formatting the tests should leave them unchanged, so that later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly as it is.

In the Korean search test of the dictionary store, two consecutive EXPECT_EQ lines each end in a comment naming the Hangul being searched. The first line is longer, so its comment sits further right, and the comment on the `searchKorean` line for "rt-ajar" starts at a different column. The formatter aligns trailing comments on adjacent lines, so it would pad the shorter line until both comments start together. I'll apply exactly that alignment and not reword or move the comments. Leaving the tests unformatted would keep producing the same spurious edits whenever someone runs the tool.

The same pass touches other test files. It reorders includes, wraps calls past the column limit, breaks concatenated string literals onto separate lines, joins a one-line TEST body and aligns an initializer list. None of this changes what any test asserts. For this file the change is whitespace only, so no new test is needed. What matters is that the suite still passes and that running the formatter again changes nothing.